When a serial port fails to open, callers get only a numeric status such as kNoDevice or kInUse, with no readable explanation. They want a port_error_text call that turns a status into a message they can log or show. The messages are fixed: "No 8250 present" for a missing device and "In use" for a refused port.

At present, bt::port_open reports failure only through the status field on the returned SerialPort. The failure tests check that missing ports give kNoDevice and refusing ports give kInUse, and that device stays null afterwards. Anyone who wants to show the failure has to build their own map from status to text. That map probably drifts from the real status codes, so one lookup in the library is better. The lookup takes the status value itself, not the SerialPort, so it also works on a code that was copied off a port. It returns a C string, which keeps it cheap and usable from plain C callers.

The wording is part of the contract. kNoDevice maps to "No 8250 present" and kInUse maps to "In use". Other status values, including success and unknown codes, still need some defined string, probably a generic fallback, and must never return null. The tests should assert the exact text for both failure cases, comparing through std::string so that content is checked rather than pointers. They should also keep the existing checks on driver_kind, port_index, device and close.